In the roll dialog's preview, the angle slider does not turn the cylinder by its share of the thumbnail. A 360-degree turn should give back the 0-degree preview, and each angle should move the preview by angle/360 of the thumbnail side. Today the preview drifts from this, because the dialog's scale can be a pixel off.

CRollDialog::MakeRenderer turns the angle into a pixel shift on the full picture, which is a × side / 360 truncated to an int, and passes it with Scale(). The renderer multiplies that shift by the scale to get a thumbnail offset, truncating again. Two truncations and a scale taken from the static, which can differ from the thumbnail by a pixel, mean a full turn can land a few columns off, and angles don't map to angle × n / 360. The fix is to pass the picture side and the raw angle, and let the renderer work everything out from the thumbnail's own width or height n. The turn becomes angle × n / 360 % n, and the scale for depth shading becomes n / side. This is better than trying to correct Scale(), which has no way to know the thumbnail's exact size.

RollPreviewParams changes to side, shadeFactor and angle. Both render functions and every caller, including the dialog test, change with it. A side of 0 or less must draw nothing. Tests should pin down that 360 degrees gives the exact bytes of 0 degrees, that each angle shifts positions by angle × side / 360 mod side across odd thumbnail sizes, and that a small case like 139 degrees on 13 columns turns by 5.